Building the tests with GCC 12 at -O3 gives a false "may be used uninitialised" warning about a string member of a nested struct. The warning comes from the table-driven test rows in the general settings pane test, where a nested member is written as a bare braced list. The test should build cleanly at that optimisation level without losing any of its cases.

The update-rows test builds a const array of Row structs. Each row puts a GeneralUpdates member inline as a bare braced initialiser, either {} or a list such as {true, true, "Version 1.4 (27)", true}. GCC 12 at -O3 warns that a string inside that nested member may be used uninitialised. The code is fine, so this is a compiler false positive, and with warnings treated strictly it stops the build. The same pattern shows up in other table tests, using Toolbar, InstanceReply and OnboardingModel members, and I mean to handle them all the same way.

I prefer naming the member type at each row, writing GeneralUpdates{} and GeneralUpdates{…}, over suppressing the diagnostic with pragmas or a flag. Naming the type keeps the warning active everywhere else and changes nothing about the values. The granted and notGranted tags are already named const objects, so they can stay as they are. I'll add a short comment saying why the types are spelled out, so nobody tidies them back into bare braces. The rows and the checks stay the same. The real test is that the file compiles without the warning under GCC 12 at -O3 and that all five rows still pass.